The test helpers define two temporary-folder classes. The import tests have their own `CTempDir`, and the plugin tests alias `CTempDir` to a shared `TempDir`. Every test should use one shared temporary-folder helper under a single name. Then there is one behaviour to maintain, and a test file cannot pick up a different class by accident.

Right now the import helper header defines its own `CTempDir`. It makes a `/tmp/halvex_import_XXXXXX` folder with mkdtemp, removes it in the destructor, and offers `file`, `write` and `path`. The plugin test utility has `using CTempDir = TempDir;`. So the same name refers to two different classes, depending on which header a test includes. I will delete the local class and the alias. The import header will include `support/TempDir.h`, and every use will switch to `TempDir`. That covers the fixtures, `weldScene`, and the example-generator test in this file.

Going through the shared class also means one method name changes. This test builds its shell command from `dir.path()`, and it needs `dir.str()` instead. I should check that the shared `TempDir` also provides `file` and `write` with the same meaning, because the import tests depend on them. The example-generator test already checks the output byte for byte, so once it builds and passes, the swap is confirmed.